The fuzz game harness snapshots the world with keep(), puts it back with reset(), and checks with unchanged() that nothing drifted. The world's history is not part of that snapshot. So a fuzz run that records history leaks it into the next run. A change to the history also slips past the unchanged() check. On top of that, the history file that sits beside the save file is left on disk between runs. The harness should capture, restore and compare the history the same way it does transits and missiles, and it should clear that file, so that each fuzz run starts from the same state.

Right now State holds the world fields from the ZUNO_FUZZ_WORLD_FIELDS macro, the transit and missile records, and the two clock values. keep() fills these, reset() writes them back and removes Config::SAVEFILE, and unchanged() compares them. The history sits in the world but is left out of all three. Whatever one run appends stays in place for the next run, and unchanged() cannot see it. The separate history file that belongs to the save is never removed either, so a later load could pick up a stale one.

I plan to store the history as bytes, which matches how transits and missiles are kept as string records. The call toBytes(0, kept->worldtime) gives me a serialisation that is not tied to any save, and fromBytes loads it back. Those bytes leave out where the history currently stands. Since the history follows every update, it stood at the kept calendar time, so after restoring I call continueAt(kept->worldtime). To avoid reloading needlessly, I compare the current bytes first and only call fromBytes when they differ. A failed load should stop the fuzzer loudly through require instead of carrying on with a broken state. The continueAt call always runs, because the position is not captured in the bytes. In unchanged(), I compare the fresh bytes against the kept ones, using the same worldtime window. I also unlink HistoryFile::nameFor(Config::SAVEFILE) next to the save file.

One edge case needs a look: I serialise with the kept worldtime rather than the current one. That is deliberate, because it keeps comparisons inside the same window. A test should check three things. After a run that adds history entries, reset() brings the bytes back to what keep() took. unchanged() reports false while the history differs. After reset, no history file remains on disk.